When the program runs against the database server and the link drops during a save, the save fails in a way that is treated like any other error. What the user typed is not kept. When two operators add contracts at once, the second one's proposed contract number is refused as a duplicate, with no way forward. Changes that other programs make to the shared data do not show up in this program. Operators need a dropped link to keep their input, a clash over a contract number to lead to a usable number, and other programs' changes to appear.

Today the data module opens its datasets in the constructor and nothing more. The contracts dataset's onPostError handles DuplicateKey by showing "编号不可重名" and aborting. It keeps the typed row only for Conflict, Busy, Full and ReadOnly, through keepsWhatWasTyped. The database layer now reports a broken server link as a Lost category and reconnects on the next command, and its refusal text tells the user the input is still there. So keepsWhatWasTyped has to include Lost, or the message would be untrue.

A lost link during an insert is ambiguous, because the server may have committed the row before the break. For that case I note the contract number in m_unsureNumber. A later retry that hits a duplicate can then be recognised as our own earlier save and not treated as another operator's. On a duplicate key I first try offerFreeNumber. If the window proposed a number (proposedNumber) and nextNumber can count on from it, the user is offered the next free one in place of a bare refusal. The plain message stays as the fallback when nothing can be offered. I prefer handling this inside onPostError, where the error is already categorised, over checking for duplicates ahead of the write, because a check ahead still races with the other operator. In contractSaved I clear both proposedNumber and m_unsureNumber, since they belong to the contract that is now saved.

Other programs' changes come in through a change feed. I call listenForChanges once all datasets are open, so applied rows land in live datasets. The handlers go in a separate source file, and they apply single rows rather than re-reading whole tables. For the operator table, the Dataset write path gains beforeWrite and afterWrite hooks that run inside the row's savepoint. I route them to a manager guard, probably so a change to managers is checked in the same transaction and a throw undoes the write.

A test should cover several things. A Lost error on save keeps the edit and shows the reconnect text. A duplicate on a proposed number offers the next number from nextNumber, and the plain message still appears when nextNumber gives nothing. After a successful save proposedNumber is empty. An insert lost mid-save records its number in m_unsureNumber.